When the editor links to a different Vesk12 unit, replies still owed by the unit that was linked before can arrive afterwards. Today a late firmware-version or device-UUID reply from the old unit overwrites what we hold for the new one. That changes the connected model, the version string and the UUID. The editor should keep only the settings the newly linked unit reports and ignore the old unit's leftovers, so it never describes the wrong hardware.

Right now handleFirmwareGetVersionResponse and handleGetDeviceUuidResponse parse the message straight into firmwareVersionBlock and deviceUuid. Only after that do they ask requestBook.replyArrived who the reply answers. So by the time we learn anything about the reply, the stored state has already changed. settingArrived, setConnectedModelIndex and the version-string action message then all act on data that may belong to the unit linked before. The RequestBook now marks an answer as ofAnotherUnit when its ticket is at or below the last ticket issued before anotherUnitLinked. The names and categories handlers already settle such an answer and return early. These two handlers need the same guard.

My plan is to parse into a local, then call replyArrived and settleAnswer. I still call settleAnswer when the reply is from the old unit, because settling is probably what lets a re-ask happen through askAgain and clears anything lost. If ofAnotherUnit is set, I return; otherwise I copy the local into the member and carry on as before. I considered skipping settleAnswer for old-unit replies, but that would leave the book's bookkeeping out of step. A parse failure still returns before the book is touched, as it does today. The RequestBook test already covers ofAnotherUnit for both the same and a different input. A handler-level test, if there is a harness for it, should check that a stale reply leaves the model index and UUID unchanged.